When the dish import screen is made wider, the added room goes nowhere useful. The file-path field stays at its own width, so a long path is cut off and the operator cannot read it. The dishes' name column in the grid also keeps its fixed width, which leaves an empty band on the right. A wider window should widen the file field, and the whole path should be readable from the field even when it does not fit. The grid's columns should fill the grid, with the extra width going to the dish names. The screen must still never shrink over its fields.

Today the parameter panel's controls keep the fixed geometry that buildFiltro gives them. The grid's columns keep the widths applyColumns sets: "Nome" at 309, with the other three at 30, 73 and 44. Nothing reacts to a resize, so the extra width only adds blank space. The existing screen test resizes the subwindow down to 200 by 120 and checks two things: the frame stays at least 552 by 337, and the five filter controls stay inside grbDadosRel. It checks nothing about growing.

For the panel I'll add an arrangeFiltro that the event filter calls when panFiltro gets a Resize. It takes whatever panFiltro has beyond the screen's own 489. A third of that extra, capped at 120, goes to edtNmFilial. The rest goes to medNmArquivo, and the branch controls shift right with it. At the own size the layout is exactly what buildFiltro produced. A layout manager would also work, but it would disturb the positions the screen already relies on, so explicit geometry keeps those intact. For paths still too long to see, I'll connect textChanged to setToolTip so the field's hint always holds the full path.

For the grid, TDishGrid gets a stretchName method, called at the end of applyColumns and on viewport resizes. It sums the visible sections other than NMPRATO and sets the name section to the viewport width minus that sum. It never goes below the column's own width, so a narrow grid keeps 309 and scrolls as before. If the name column is hidden, stretchName does nothing. I'm using this rather than the header's stretch-last-section behaviour because "Árvore" is the last column, and it must keep 44.

Tests are needed in two places. The grid test should pin the four widths at a narrow size. At a wide size it should check that the header length equals the viewport width and that "Árvore" is still 44. The screen test should load the sample and record the file field's width and the name column's width, which must be at least 309. It should then shrink the window and confirm the fields are still inside the group box, and resize to 1000 by 600. At that size both widths should have grown by more than 300, the tooltip should equal the sample path, the fields should still fit, and the header should not exceed the viewport.